Our NVRAM reads and writes trust the frame check alone. Corruption the checksum misses goes through silently: a byte altered on its way into the instrument, or a late or damaged answer accepted after a retry. Users need an opt-in verification mode for krnctl (--verify). In that mode every write is read back and written again if it differs. A read that followed a recovery is repeated until two reads agree. A difference that persists fails the operation and reports the address, the expected byte and the byte found.

Today each NVRAM read calls prepare, runs EseguiTransazione, checks that BufferRx[0] holds the expected count and returns the bytes. That holds for ReadNVRam1Byte, 2Bytes and 3Bytes, and the block path does the same per 15-byte chunk. Writes are sent and never looked at again. If a retry picks up a stale answer, or a flipped bit passes the checksum, nothing notices. I want one helper that does the bare exchange, readOnce, returning the n answer bytes as a vector. A readChecked wrapper sits on top. The existing readers then decode from the vector instead of from BufferRx.

readChecked only repeats a read when verify is on and the read followed trouble. That means the line was suspect beforehand, or link_.failedAttempts() grew during the read. Clean reads stay at one exchange, so verification costs nothing on a healthy line. Repetition stops as soon as two consecutive reads agree, up to kVerifyRepeats extra reads. If they still disagree, I record a Mismatch at indirizzo plus the offset of the first differing byte and return nothing. For writes, writeChecked takes the send as a std::function so single-byte, 10-byte and block writes can share it. It reads back with a block read where usesBlockRead allows, otherwise byte by byte, and resends on a difference. I need <functional> for that. The link must expose lineSuspect and failedAttempts.

Tests should pin down the exact request sequences. A spoiled write becomes write, block read, write, block read. A persistent difference stops after four requests and reports address, expected, found and write set. Older instruments read back byte by byte. Reads are repeated only after a recovery.